The form preview window opens without regard to where the main window is, so it can cover the text the operator is editing. It should open beside the main window when the screen has room there, and never run off the screen. The list of layout problems is also only informative: picking a problem should take the operator to that control in the view's text. Finally, the picture's fonts should not be worked out afresh on every redraw.

Today PreviewWindow's constructor only sizes itself: 1100 by 760, bounded to nine tenths of the available screen. It never picks a position. ShowForms calls FindNewLayoutProblems(before_, after_) with nothing to carry font measurements from one drawing to the next. The window also has no signal of its own, so a pick in the problem list cannot reach the main window's editor.

I want the placement rule as a free function, PlaceBeside, that works only on rectangles. It can then be tested without a window manager. The rule: first try the right side if the whole frame fits there, then the left side. Failing both, use whichever side has more room, narrowed to fit, but only if that room reaches a smallest width. Otherwise open over the main window from its top left. In every case clamp the result into the free area. MoveBeside wraps this for a window that is not yet shown. Such a window has no frame yet, so I borrow the main window's frame margins and strip them off again before resizing.

The new ProblemPicked signal carries the Begin line of the picked control in the "След" text. The main window must connect it and move the view's cursor there, scrolling it into sight. That wiring, and the Q_OBJECT macro this signal needs, still need a look. I also keep a PictureTextMeasure member and pass it to the problem finder.

Tests should pin down the placement with the main window at the screen's left edge. With room, the preview must not overlap the main window. Without room, it must cover the main window's top-left corner. Either way the preview stays inside the screen. A further test checks that clicking a problem lands the cursor on that control's Begin line.